The platform facade keeps its UI-thread state in a type with a very generic name. That name can clash with other code, for instance when files are built together or when new tray work brings in a similar helper. The type needs an unambiguous name, and behaviour must stay exactly the same.

Today the file declares a struct FacadeState in an anonymous namespace. It holds the last applied MenuState, haveState, menuActive, the awake flags and related fields. One global instance, g_platformFacade, sits next to g_platformServices. setServices resets that global by assigning a fresh instance, and setGameRunning works on it through a local reference. The anonymous namespace keeps the type out of the linker's way. It does not help if another translation unit is merged with this one, or if a header pulled into the same scope declares its own FacadeState. Either case probably gives a redefinition or an ambiguous name. That risk grows as the tray handling gains more code around it.

I am renaming the type to PlatformFacadeState rather than nesting it further or turning it into a class. That is the smallest change and leaves the layout and the reset semantics untouched. Every spelling has to move together: the struct, the global, the reset in setServices and the reference in setGameRunning. Other functions such as setTray and windowCreated still need a look in case they name the type rather than the global. No behaviour is meant to change, so the main check is that everything compiles. The new tray test is still useful here. Whether a tray comes up or the program reports "tray: not available (" or "tray: no menu (", the run should exit 0, produce its screenshot and save ui.tray to match.